The engine can only search one position from files, check its inputs, or count perft leaves. It cannot be driven by a shogi GUI. It should speak the USI protocol over standard input and output, so it can play inside ordinary GUIs.

The option table in this file maps each command word to an apply function, and each apply function sets an EngineAction through SetAction. Today the actions are Check, Perft, Version and Help, plus Search as the default. Nothing selects a USI session. The enum needs a Usi value, and Run has to dispatch it to RunUsi on stdin and stdout. I add an ApplyUsi in the same one-line style and an OptionTable row for it, so the usage text documents it like the other options. The row takes no argument and has an empty value description, just as --version and --help do.

I name the option "usi", not "--usi", because that bare word is what a GUI sends first. A user typing it by hand gets the same session. GUIs usually start the engine with no arguments, so Run also probes stdin briefly for a greeting before it falls back to searching. The table entry covers the explicit case.

A test should pin down that ParseEngineCommand on "usi" yields EngineAction::Usi, and that the help text lists it. Since "usi" appears as a word and not a flag, I should check how the parser tells option words apart from a position path argument, probably by looking the word up in the table.